GETCFG writes the first generation's configuration file, about 4,700 bytes. When a file-size limit stops it partway, there is no check that the statement fails cleanly. The user must get either the whole new file or the old one untouched, never a truncated configuration that SETCFG would later load.

The first-generation register tests already cover the GETCFG/SETCFG round trip and a missing file. None of them constrains the write. The data-logger and scratchpad tests are gaining the same guarantee, so I will reuse the shared helper ExpectWholeOrOldFile from SaveLimits.h instead of writing a new limit harness here. Per the dump test's comment, the dump and the plan and configuration probably go through one atomic save. Even so, the configuration path deserves its own test, because its size sits near the write buffer and limits can fall below, at and above it.

The test starts on a Corvane1Profile and points GETCFG at cfg.txt under home. The callback calls Ready() before each run and returns RunProFile's result, so every attempt under a new limit starts from a ready terminal. The helper then has to pin down both outcomes: on success the file is complete, and on failure the statement reports an error and the earlier contents stay byte for byte.